Queries that put several conditions on the same indexed column can return the wrong rows. For example, `b BETWEEN -3 AND 3 AND b = 1` on a table with an index on `b` comes back with rows from 1 up to 3 instead of only `b = 1`. The same query on a table without the index is correct. Whatever the order or mix of `=`, `<`, `<=`, `>`, `>=` and `BETWEEN` on one column, the indexed scan must return exactly the rows the unindexed scan returns, because an index must never change a query's result.

In `ChooseScan`, a condition is joined with the next one into a single range scan when the two are adjacent in `index_conds` (`index_conds[k + 1] == i + 1`) and share an `IndexID`. The kind of either condition is never checked. When an equality ends up next to an upper bound, the pair becomes a range from the equality value to that bound. Probably this happens when BETWEEN's lower end gives way to an equality during `MergeIndexConditions`. That is the widened result.

I will fix it in two places. In `ChooseScan`, two neighbours form a range only if one is a lower bound (`scGreater`/`scGreaterEqual`) and the other is an upper bound (`scLower`/`scLowerEqual`), in either order. An equality then always scans as a range of its own. I prefer this to special-casing equality after the fact, because it states what a range needs. The second fix is in `MergeIndexConditions`. A condition that replaces another can now merge with one met earlier in the same pass, so a single pass can leave pairs unmerged. I will call it again whenever `FItems` shrank. This stops because the size strictly decreases. I still need to confirm that the pairing loop advances past `j` as before, so a lone equality is not skipped.

The test should compare against ground truth, not hard-code row lists. I will build identical tables with and without an index on `b`, with NULLs and repeated values. Then I run equality before, after and between bounds, two BETWEENs, redundant bounds equal to the equality value, and an equality outside the BETWEEN range that must return nothing. Each query orders by `k` so the comparison is exact.